If the background picture's stored path is not valid UTF-8, for example an old file name in Latin-1, it does not survive. Opening the skin dialog and pressing OK in picture mode without choosing a new file changes it, and so does saving and loading the settings. The path should come back byte for byte, so the picture still loads.

Today frmSkin::Form_Load turns engine_.BackgroundImage into ChosenFile with QString::fromStdString. That decodes as UTF-8, so a lone 0xE9 becomes U+FFFD. When btnOK_Click writes it back with toStdString, the stored path is no longer the one the holder's picture came from. The label can keep showing the lossy form, since it is only for display. The stored value, though, has to go through a decoding that keeps the bytes, with the matching encoding on the way back. That decoding/encoding pair should probably live in a small shared helper, because the settings save needs the same treatment for "Background Image". Clearing the bytes on the std::string side instead would break the QString-based dialog code.

The dialog test should store a path with a non-UTF-8 byte, "/stored/caf\xE9.jpg". It should toggle stretch, press OK in picture mode without picking a file, and then check that the path is unchanged, byte for byte. It should also check that the colour is still not taken from the chooser and that exactly one write happens. Alongside it, a settings round trip with random byte strings should cover broken UTF-8, byte order marks, NULs and INI-meaningful characters.